The end-to-end and document tests each carry their own copies of the same small helpers: starting zirk-cli and collecting its status and output, reading a file's bytes, and placing a free point in a document. The copies have drifted apart in name (runCli or runTool, CliRun or CliResult, freePoint, addPoint or addPointTo), in whether output is text or bytes, and in how long they wait. I want one shared version that every test uses, so a fix or a new test does not depend on which file it goes in.

Right now this play test defines its own CliRun with QString out and err, and a runCli that starts ZIRK_CLI and waits up to 120000 ms. It also has a fileBytes reader and a freePoint helper that creates a G_POINT_FREE ref, sets its coordinates, updates it and emits documentChanged. The sketch dump test has nearly identical copies, except that its CliRun holds QByteArray streams and waits 60000 ms. The recovery test calls the same point helper addPoint and returns nothing. The shared header names it addPointTo and adds readBytes. The command-line test has its own CliResult with a status field.

I will move these into support headers: a CLI runner, a file reader and a ref builder. The runner takes an optional process environment, so runTool can still strip the display variables and just delegate. I am standardising on byte output, because the command-line test compares raw first lines and calls constData. That means this file's check on err becomes a plain contains of the char message instead of wrapping it in QLatin1String. toStdString still works on QByteArray. Any other place here that treats out or err as QString still needs a look. The hand-rolled selectList goes too, since selectOnly on the document already does the same job. The right timeout for the shared runner also needs checking, because the two copies disagree.

Behaviour should not change. The existing cases should still pass unchanged, especially RefusesWhatCannotBePlayed, which checks the exit code, the message on standard error, and that no output file is left behind.